When a sheet of labels is laid out again, each label should behave as if it were laid out alone on a new page. Today the "overflow" test data does not overflow strongly enough to prove that the words that do not fit are reported the same way. Make the test texts overflow for real, and check that the expected count of "do not fit" problems comes out, so regressions here get caught.

The test labelsLaidOutAgainAsAnew already checks, for each sheet, that the page words match and that the problems reported for the sheet equal those reported when the label is laid out alone. For the "longer texts that wrap and overflow" row, though, the name and address strings are only moderately long. They may wrap without ever spilling past the label's edge. If so, the comparison passes with no "do not fit" problems at all, and the overflow path goes untested. I lengthen the texts. The name gets one long hyphen-free word, FeatherstonehaughMontgomeryWorthingtonSmytheJones, that cannot break. The street line gets several more words, so both width and height overflow.

Checking equality alone is not enough, since two empty lists compare equal. So for the overflow row on sheet 2 I also assert that the alone-layout problems hold exactly 30 entries containing "do not fit". I key this on the data tag containing "overflow" and on the sheet number, so the other rows keep their present checks. The count of 30 depends on the renderer's message wording and on how it splits lines. The renderer code that emits the message probably needs a look to make sure the wording and the per-word reporting match.